Saving the settings file writes a new file beside it, syncs that file and renames it into place. Moving a file works the same way. The folder is never synced after the rename, though. A power loss soon after a save or a move can bring back the old file, or leave no file at all, even though the call reported success. Every rename that puts a file in place, whether from a save or a move, should last through a power loss once the call returns true. A test should check that no such rename is left without a folder sync.

Right now writeInPlaceOf writes the bytes to a temporary file, fsyncs it, closes it and returns the result of ::rename. UserFile::move has three paths. The first copies through a temporary file and renames it onto `to`. The second renames with renameWithoutReplacing onto `destination`. The third, used after EXDEV, reads the bytes and hands them to writeInPlaceOf, then unlinks the source. None of these syncs a directory. The file's contents are durable, but its name belongs to the folder's entries, and until the folder is fsynced the rename and the unlink can still be lost.

I'll add a small syncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside the existing Descriptor wrapper and fsyncs it, ignoring the result. Some file systems can't open or fsync a directory, and the rename has already happened at that point. Failing the save there would report a loss that didn't occur, so I'd rather accept the weaker guarantee. A second helper, syncFolders, covers a move: it syncs the destination's parent and also the source's parent when the two differ, because the old name disappearing is an entry change in that other folder. In writeInPlaceOf I'll split the single return expression so the sync runs only after a successful rename. In the EXDEV path, writeInPlaceOf already syncs the destination folder, so after the unlink I only need to sync the source folder.

I'll place syncFolders after the unlink in the first move path so that it covers both entry changes. In the rename path, a failed rename returns false before any sync happens, which is fine because nothing moved. The header comments for the class and for replaceWith should say that the folder gets synced.

For the test, the interposer should wrap rename, renameat2 and fsync. Each successful rename onto the watched path marks a sync as pending, and the fsync of a directory fd with the same device and inode as the watched path's folder clears the mark. A rename that arrives while a sync is still pending counts as unsynced. The test should run a processor's construction, setting change and destruction starting from no file, a good file, a damaged file and an older file. It should expect three renames into place, or four when an older file is first moved forward. It should also expect zero unsynced renames and the saved units to read back as metric.